The field-encoding helpers still offer a DropCutCharacter and a ShownTitle that take no code page and quietly assume a default legacy one. Callers can then show text in the wrong encoding without noticing. Every caller should have to state the code page.

Right now DropCutCharacter(pszField, nSize) only forwards to the three-argument form with a default-built CLegacyCodePage() and throws away the code page it returns. ShownTitle(pszTitle, nSize) does the same and keeps only strBytes. The header also has an array template for the old DropCutCharacter. With these around, a caller can skip the code page, and the result then goes to the view as bare bytes, so nothing records which encoding they are in. The caption now carries the code page along with the text, and the settings code already calls ShownTitle with m_codePage. The fuzz model builds its own CLegacyCodePage, but calls DecideFieldEncoding without a code page and checks lead bytes with codePage.IsLeadByte itself.

So I'll remove both overloads and the array template, and merge the header comment so the remaining DropCutCharacter says it returns kCodePageUtf8 or the legacy number. I could keep the wrappers and mark them deprecated, but that still lets someone fall back to the default. Deleting them makes any leftover caller a compile error. I still need to search the project for callers of the two-argument forms, including any tests, and give each one an explicit code page. The behaviour of the remaining functions does not change, so the existing tests of the three-argument forms should still pass as they are.